When the login dialog points at a database server whose address accepts the TCP connection but never replies, clicking login appears to hang with no feedback. The user should get the usual "连接失败" message naming the host and port within a few seconds, and should stay logged out. A server that never speaks should fail just as promptly as one that cannot be reached.

The existing test AServerThatIsNotThereIsNamedWithinSeconds covers an address where nothing listens. There the connect attempt fails quickly and the dialog names the server. A different case is a host that completes the TCP handshake and then stays silent, for example a machine that is not a database server. The login probably waits on the database driver's handshake read. That read has a long default timeout, or none, so the dialog blocks. The connect timeout alone does not help because the connection does succeed. I need a read/handshake timeout of a few seconds on the connection options. When it fires, the error should go through the same message path as the unreachable case.

For the test I stand up a QTcpServer on localhost with port 0 and never read or write on it. I save a server DatabaseChoice pointing at that server and open Tt_login. I check that the location label shows the server. Then I enter a password, click btn1 and time the click. The test pins that the click finishes under 6500 ms and that exactly one message appears: the existing unreachable-server text with the port. It also checks that LoggedIn() stays false. Reusing the existing text keeps the user's advice the same: check that the server is running and the address and port are right.